Large downloads through the curl-based transport are slower than they should be. This is most noticeable when a progress handler is attached, because every received block is handed over to the main thread. Throughput for big binary files should improve in both file and text modes without changing request behaviour.

Right now TCurlTransport::Send sets up the easy handle with path-as-is, HTTP/1.0, no signals, and the optional agent, referer and credentials. It leaves the receive buffer at libcurl's default size. That means the write callback runs once per small block. Each block probably also costs a progress hand-over through the queue, so per-block overhead dominates on fast links. Asking libcurl for a larger receive buffer with CURLOPT_BUFFERSIZE at 131072 bytes cuts the number of callbacks and hand-overs without touching the fetch logic. The other option is to coalesce progress reports in the fetch layer. That is more invasive, and it would not help the no-progress path.

libcurl treats this size as a request and may clamp it, so the code must not assume blocks of exactly that size. The write callback and progress accounting still need a check to confirm they cope with whatever sizes actually arrive. To measure the effect, I want a small benchmark that times file and text fetches, each with and without a progress handler, and reports the best of several runs. A test should pin down that received byte counts and completion callbacks are unchanged.